In the hydraulics form, the outlet temperature box (txT2) and the outlet slider (slT2) can drift apart after the user moves the inlet slider. If the outlet equals the new inlet, it is left where it is, although the new range has no room for it. Also, an outlet value the slider could not show earlier (for example inlet 72.5, outlet 72) stays off the slider even once the inlet rises. After any inlet move, the box and the slider should show the same outlet value.

CoupleOutletSlider clamps the outlet only when it crosses the inlet strictly. For heating it checks slT2 > inlet, and for heated it checks slT2 < inlet. It then sets the range to 1..inlet−1 or inlet+1..kHeatedOutletMax. An outlet exactly equal to the inlet escapes the check, so txT2 keeps the old text while the range moves the slider. I'll make the comparisons inclusive (>= and <=) so an equal outlet is pushed to inlet−1 or inlet+1 and the box is rewritten to match.

There is a second mismatch. The outlet's validation rounds the inlet's text, but the range comes from slT1's integer value. With inlet 72.5, slT1 sits at 72 after half-to-even rounding, while the check allows an outlet of 72, which the slider (1..71) cannot show. Rather than change the validation, I'll finish by setting slT2 to the box value, rounded with kod::RoundHalfEven32 of panel::ParseNumber(txT2). That way the slider reaches the box value as soon as the range allows it, and otherwise clamps as far as it can. The tests should cover three cases: heating with the outlet equal to the new inlet (ending 1..71 at 71 '71'), heated with 30 and 31 moved to 31 (32..205 at 32 '32'), and the 72.5 case with the inlet moved to 80 (1..79 at 72 '72'). Each case should also check that entering the values raises no messages.